Writing a page's animations on a second thread costs too much bookkeeping. Every record the second thread finds is copied by key, every record written while the map is shared is kept in a string set, and pages whose object and animation lists share any key never get the second thread at all. The page writer should track this more cheaply. It should drop the second thread's result only when a real conflict occurs, and produce the same output as writing sequentially. The converter also needs a way to run one piece of its own work, releasing the picture document, while the second thread runs.

Today, while the picture map is shared, neither writer changes it. Each writer notes its writes as keys in `removed_`, with `removed_set_` beside it, and `FindRecord` checks that set before calling `records_->Find`. On the second thread, every successful find is also pushed onto `found_`. When the animations are taken, `TakeAnimations` walks `second.found_` against the calling thread's `removed_set_`. `EndSharing` and the merge then remove both threads' keys from `picture_map_`. Before any of this, `ListsShareAKey` builds a string_view hash set from the animation list and refuses the second thread if any object key is in it.

That is a lot of string hashing and copying, and much of it sits on the hot path of `FindRecord`. The map itself can already tell where a key lives. I plan to give `OrderedMap` `PositionOf`, `ValueAt` and `positions()`; its positions are kept until the map is emptied. With those, a write becomes a flag in a `std::vector<char>` indexed by position. `FindRecord` becomes one lookup plus an index, and `RemoveRecord` while sharing sets a flag instead of inserting a string. The map then keeps the entries while sharing rather than having them removed in `EndSharing`, so `EndSharing` only appends the links. The merge in `TakeAnimations` ORs the second writer's flags into the calling thread's.

For conflicts, I want to mark the positions of the animation items in `StartAnimations` before the worker is built. Whenever the calling thread writes one of those positions, it sets a flag, and `TakeAnimations` rejects the worker on that flag, next to the existing `Usable`, `jdf_failed_` and log checks. This catches a conflict when it happens, so the up-front `ListsShareAKey` test can go. A shared key only matters if the calling thread actually writes that record first. Dropping the test probably lets more pages run in parallel. It also means a page that does conflict now does the work twice and falls back. I still need to confirm that the records the second thread reads are exactly its items' records. The old `found_` check covered any record it found, and the new one only covers the marked positions.

Edge cases. The second writer's copy constructor sizes its own flags from `main.written_.size()`. That only works because `StartAnimations` assigns the vectors before constructing the worker, so that order must hold. A key with no position, or a position at or past the flag vector's size, is neither marked nor hidden. That is fine while the map is only read, but it deserves a look for keys added once sharing ends. When the flag vector is empty, `FindRecord` should fall straight back to `records_->Find`, so writers that never shared behave as before. Outside sharing, `RemoveRecord` still calls `picture_map_.Remove`.

The converter wants to release the picture document alongside the second thread. So `WriteObjects` will run a stored `std::function` once, after the worker starts (or straight away when there is none) and before the object loop. It moves the function out first, so it cannot run twice. The header needs `<functional>` and can drop `<unordered_set>`. Its comments about `EndSharing` and the second thread's kept keys also have to change.

Tests should pin several things down. A page where the calling thread writes an animation record first must end with `animations_written_beside()` false and output identical to sequential writing. A page whose lists share a key that the calling thread never writes should now keep the second thread's work. A record written on either thread must be absent to later finds on that thread and, after the merge, on the calling thread. The before-objects work must run exactly once, with and without a second thread.